The kept-page contract is vague. It says neither which pages should be kept nor what startAfresh and setAside must do. Each kept page also writes its first state twice, once in its constructor and once in startAfresh, and the two can drift apart. The contract needs stating exactly: when a page is kept, what "afresh" covers, what closes when a page is set aside, and where a busy state belongs. Then every kept page behaves the same as one built anew.

Today the KeptPage comment says a kept page is for one whose building "costs more than a moment", and that a hidden page follows the document or catches up. It does not say which of the two a page does, why it does, or that building anew is the default. startAfresh has no comment of its own. Pages like DashboardPage and TransactionsPage write their initial state in the constructor (refresh, refreshSummary, applyDrilldown) and again in startAfresh. That duplication is how the constructor and a page chosen again come to differ. I want the interface to carry the rules. Startafresh leaves the page as one built anew: its own state back to the first, then its figures as of now, then what the way here asked for, such as the ledger's drill-down. The constructor ends by calling it, so the first state is written once. setAside closes what must not go on unseen, namely sheets and dictation. Long work that can outlive a page keeps its busy state in the store, so a rebuilt page would show it the same way.

I choose documenting the contract over adding a base-class hook. Each page differs in what it closes and whether it follows the document while hidden, and the headers of each page say which it does. Calling startAfresh from constructors has one edge case on the dashboard: motion::finishAll should only run when coming back from being set aside, not on first build. Tests should pin that a freshly built page equals one set aside and chosen again: filters neutral, selection empty, scroll at the top, drill-down applied.